The output file collision checks compare path strings only. `--save-dynamic out.tif` against `-o ./out.tif`, a hard link to the preview, or a `--json` path that is a symlink to the preview all get through. One output then silently overwrites another. All three cases should be refused up front.

Today `runCommandLine` checks `--json` against the preview and the dynamic profile with plain string equality. `checkOutputTargets` never compares `--save-dynamic` against `-o` at all, so the profile would be saved and then replaced by the preview. `refuseSameFile` is no help here because paths that do not exist match nothing, and the preview usually does not exist yet. I want a helper that asks whether two output paths end at the same file. If both targets exist, compare device and inode after `resolveOutputTarget` has followed links. Otherwise compare the leaf name and stat the two folders, using "." for an empty folder and falling back to comparing the folder strings. It returns false for an empty path, or when resolving throws `TiffproofError`, since that path gets refused by its own check.

I use it for both `--json` comparisons and add a new check for save-dynamic against output, with its own error message. Tests should pin three cases: "./out.tif" when the preview does not exist yet, a hard-linked existing preview that must stay "old", and a `--json` symlink to the preview. In each case the preview file should be left empty or unchanged.